Nothing in the game marks which key a locked door needs, or that a guard waits behind a door. The help pages describe a coloured lock plate and a light under a guarded door, but neither appears in play. Show both on the doors of the thief's room while playing and during sequences, and clear them when leaving play, so the player can read a door before opening it.

Right now PlayingFrame reads keys, removes dead sprites, moves everything and draws, and LeavePlaying clears keys, removes the thought bubble, clears the house, kills the panel and drops the key icons. Nothing puts a lock plate or a guard light on the doors. GameState is getting a Clues pair, one for the right-hand door and one for the left-wall door. Each holds a plate sprite and a light sprite, created on first need and hidden when not needed. The art catalogue is getting "lockplate" and "guardlight". So I need a per-frame update in the game's clues code that sits between MoveAll and DrawAll. That way the clues follow the room the thief has just moved into and are drawn in the same frame.

The same call also has to go into SequenceFrame, or the clues would vanish during sequences. LeavePlaying must drop these sprites next to RemoveThought before ClearHouse, so stale pointers don't outlive the sprite list. Keeping the sprites and toggling them should be cheaper than re-adding them every frame. A test should check that a door with DoorKey of zero or more shows a plate of that key's colour. It should also check that a door with no key shows no plate, and that the clues are gone after leaving play.